The bookmark reader takes whatever a file holds, yet bookmark files can come from anywhere. A file nested thousands of levels deep builds a tree that deep. A single line can carry a caption or passage of any length. A huge file is read whole into memory. The reader should stay within fixed bounds. A line deeper than the deepest level, or a caption or passage longer than a reference can be, should still be read as well as it can and should mark the file damaged, so its original is kept. A file far larger than any real bookmark file should not be read or copied at all. Callers should be able to tell that this is why it did not open.

Today `LeggiAlbero` clamps a line only when it is more than one level deeper than the line before, setting it to `livelli.size() - 1`. A steady staircase of tabs therefore nests without end, and the recursive writer and counter follow it down. Captions and passages are copied whole. `LeggiFileSegnalibri` calls `platform::readFile` with no limit, both for the file and for each `.bak` candidate it compares.

I will set three bounds: 16 MiB for the file, depth 100, and 32,767 characters for a caption or passage, which is the most a reference holds. A line past the depth bound goes to `min(livelli.size() - 1, kMassimaProfondita)`. It becomes a sibling at the deepest level rather than being dropped, so no text is lost. An overlong caption or passage is cut at the bound, not refused, and sets `danneggiato`, so the existing logic for keeping the original still applies. The rest of the line now has to be taken at `profondita` before clamping, because clamping changes `profondita`, so I stop searching again for the first non-blank character. For the file size I will pass the limit to `readFile` and use its failure reason, rather than stat the file and then read it. That sets `troppoGrande` and returns before any copy is made. A separate `FileSegnalibriTroppoGrande` lets callers check this without reading the file. Callers probably need a look, so they do not write over a file they refused to read.

Tests should cover the following. A ladder two levels past the bound ends with three leaf siblings at the deepest level. Text longer than the bound is cut to exactly the bound, and text at exactly the bound is not damaged. A sparse file one byte over the limit is neither read nor copied, while one at the limit reads. The fuzzer should also assert that every tree it reads stays within the bounds.